The worklist data layer (the user table, the method rows) shows OLE DB error message boxes itself when a write or the password hashing fails. It should only return the status and leave any display to the dialogs that call it, so the data code works without UI. Users must still see the same errors in the account, logon and lock dialogs.

Today CUserTable::HashTypedPasswords, CUserTable::WriteWithRecords and MethodRows::WriteRow each call ShowOleDbErrors before returning their HRESULT. That ties the worklist code to a message-box helper. StoreFailedLogon also returns only the refusal flag, so its write status cannot reach a caller. Open calls HashTypedPasswords and then returns the Requery status, so a hashing failure is never visible to the caller. I will make these functions return the status only and move ShowOleDbErrors into the dialogs, including it from its new place under dialogs. Open will keep the hashing result in m_hashed, exposed through Hashed(), and leave S_OK there when Requery fails. That way Open's own return value keeps its meaning, and the dialog reports a hashing failure apart from an open failure. StoreFailedLogon will return the HRESULT and pass the refusal back through an out parameter.

Every caller then has to show the status itself. That covers account removal, account save, the logon outcomes, the locker's lock and unlock, and the AuditTrail::Record calls in those dialogs, which were not checked before. Those now pass their status to ShowOleDbErrors as well; I assume Record returns an HRESULT. The refusal branch must still be taken even when the write fails. A test should check that the data functions no longer show UI, and that a failing write still produces exactly one message box, with no duplicates.